Shared plumbing such as error reporting, messages, program state, number formatting and the error log lives in folders named for one caller: config, screens and start. Conversion code therefore depends on start-up and screen folders. This support code should sit together in one neutral place, so that conversion no longer depends on the start-up layer.

Today the conversion session pulls NumberText and VxError from config, ErrorLog from screens, and Messages and ProgramState from start. None of these belongs to those layers. They are general support that the reader, criteria, settings, mapping check and command line all use. The result is that convert depends on start and screens, and the watch-folder code in start reaches back into the command line to run conversions. I am moving these headers under a single base folder. I am not leaving forwarding headers behind, because that would keep the old layering visible and let new code keep using the old paths.

In this file the work is only include paths. ErrorLog, Messages, NumberText, ProgramState and VxError all come from base. RuntimeFiles, modCLTSettings and modCLTTools stay under config. Every other includer has to change in the same step, or the build breaks on missing headers. The build files also need their source lists updated. A clean full build is the test that matters here, since no behaviour is meant to change.